Clicking the download button in the main window twice, whether as a quick double click or as a second click once the save question is already up, must never start two transfers of the installer. Exactly one download should run. A second click should leave the save question in place and add a short note saying the download is already under way. Stop should stop that one download and leave no files behind. Today nothing checks this with real mouse input, so a double-click regression would go unnoticed. That matters because impatient users double-click download buttons all the time.

The flow tests drive the main window with synthetic input. `test::clickWidget` and friends emit signals or fabricated events, and GTK never sees the press/release/press/release sequence an X server delivers for a real double click. So nothing confirms that a double click on `MainWindow::OKBUTTON` while the home page is showing leads to exactly one transfer. I want a test fixture that injects pointer events through a real X server. Driving GTK's event queue by hand would still prove nothing about how two real clicks arrive.

I'll derive `MainWindowRealInputTest` from `MainWindowFlowTest`. In `SetUp` it first asserts `test::useOwnDisplay()`, so the test runs on an X server of its own and never touches the developer's session. Only after that does it construct the `test::ProgramWindows` pointer, so the pointer connects to the display just named. The base `SetUp` comes last.

The helper `realClick` has to turn a control into screen coordinates. It takes `gdk_window_get_origin` of the widget's GdkWindow and adds the allocation offset when the widget has no window of its own, because then the origin belongs to the parent. It then clicks the centre, once or twice.

The test covers two cases in one table. In the first, the home page gets two real clicks in a row. In the second, it gets one click, then another once the save question is up. For the second case I also wait for `downloadBar()->note()` to become non-empty and check that the question is still asked. That relies on the bar's new note line, which sits under the question without replacing it, and on `showRefused`. Both belong to the download bar work that goes with this test.

In both cases, `transfers().running()` must be 1 when Save is pressed. That check is the heart of it: a second transfer would show up right there. I'll reach the count through a small `transfers()` accessor on `web()->downloads()`.

Several edge cases shape the setup. The server route uses `holdAfter` at a quarter of a 512 KiB body. The download then parks mid-way, so Stop can be pressed while it really runs: the test waits until Stop is offered and the `.wkdownload` file has reached a quarter. Each case gets its own path, because a held transfer that has been let go stays let go, and reusing a path would leak state between rows. The downloads directory is cleared and recreated per row. At the end, `server.release(path)` frees the held connection and `main.reset()` tears the window down before the next row.

Once stopped, I assert three things. The bar is hidden. `VALIDSTRING` still reads `FileVerification::inProgressText`, since no verdict should appear for a stopped download. A synthetic click on Cancel closes the window.

Finally, `test::runUntil` has to see `downloadsEmpty()`, since a stopped download must not leave partial files. That needs the main-loop wait helper included here, along with the display and pointer helpers. I should check that those helpers build and link into this test target. I should also check that `DownloadBar::dismiss` clears the note, so a note from one download does not linger into the next.